When an RTF list item names the same tab stop twice, as LibreOffice does before and after the item's marker, the reader keeps both copies. The item's stops then come back wrong after a round trip. A repeated stop should replace the earlier one, so list items keep their own stops and indents when written and read again.

Today actionTabStop appends the pending stop to paragraph.tabs whenever the position is positive and fewer than 64 stops are held. It never checks whether a stop at that position already exists. A LibreOffice list item names its stops on both sides of the marker, so each one lands twice. Because a file may re-declare its stops for every paragraph, stripping duplicates later would be clumsier than catching them here. So I look for an existing stop at the same position. If I find one, I overwrite it with the new pendingTab, which also picks up any changed kind or leader. Otherwise I append, still under the 64 cap. A replacement doesn't grow the list, so it is fine even at the cap. Zero or negative positions are still ignored, and pendingTab is reset either way.

The round-trip tests used to skip indent comparison for list files. That switch goes away now, and the list test gains a Word numbering fixture, read both straight and through the editing page. Each item's stops, hanging first line and left indent must match the original. A window test types into an item and adds a new one with Return. After autosave it checks numbering, marker words, indents and stops.